When typing text with the text tool, erasing the typed letters also wipes out whatever is underneath them, such as a wall's face, a line or another piece of text. The damage stays on screen until something forces a full repaint, so the drawing looks broken while the user works. Taking the typed text off the window should leave everything underneath as the document has it. This must hold whichever way the text is turned and aligned: typed across or down, centred, over two lines, ended with Enter twice, or backspaced to its first letter.

Today EraseTyped sets the drawing mapping, swaps Colour for the DC's background colour, calls Draw again and restores the ink. That overpaints the letters, but it also overpaints every pixel of wall, line or other text the glyphs covered. Nothing repaints those pixels, so they stay blank until a later full repaint. The cause is that erasing by overdrawing cannot tell the letters apart from what was under them.

What I want instead is for the window to repaint that area from the document. I will have EraseTyped invalidate a device rectangle that holds the text and let the normal paint restore it. To size that rectangle I need the same font Draw uses, so I will pull its construction into a const TypedFont() helper that both methods call. It uses the escapement from PickKind, and I need to confirm that gives the same angle as the TextAngle() call Draw uses now. I select the font, measure TextBuffer with GetTextExtent, and restore the font. Then I take the anchor as X0 and Y0 divided by ZoomDivisor, convert it with LPtoDP, and invalidate a square around it with reach extent.cx + extent.cy + 2. I prefer this over working out the exact rotated and aligned box. Text runs at most cx along its direction and cy across it from the anchor, so that square holds it for any turn and alignment, and repainting a few extra pixels does no harm.

There are edge cases. Without a Window there is nothing to invalidate, and a ZoomDivisor of 0 would divide by zero, so I return early in both cases. The header needs the gdi_objects include for TFont and a declaration for TypedFont, and this file needs platform/window.h for InvalidateRect. The invalidation takes effect at the next paint rather than immediately, which I expect to be fine because the tool redraws its preview after erasing.

The test should finish each kind of text over the outer face of an external wall, both a level one and an upright one. The kinds are typed across, typed down, ended by Enter twice, on two lines, backspaced to the first letter, and centred. After each, it should probe the wall's pixels to check they are still drawn.